Every launcher code path that writes a file atomically repeats the same few lines to report a failure on stderr as "launcher: could not write <path>: <reason>". The message is copied by hand at each site and could drift or be left out. I want one shared way to write a file and report a failure immediately, with the same wording everywhere.

Right now each caller declares a FileWriteError, calls atomic_file_write, and on failure prints "launcher: could not write %s: %s" with the path and error.reason(). That happens in binds_replace_file, the blank memcard writer, save_network_settings, copy_file, write_line_file, both branches of write_password_record, and build_patched_rom_cache. The header already has a separate policy for writers that retry on a schedule: they report the first failure of a run and stay quiet until a write succeeds. That policy doesn't suit one-shot writers. So I'll add a sibling wrapper, with void* and std::string overloads, that takes a "who" prefix and prints at once. I prefer that to changing atomic_file_write itself, because the retrying writers must stay silent.

The error pointer stays optional but still receives the failure. build_patched_rom_cache needs this, since it checks error.step against FileWriteStep::Rename to pick its UI message. The wrapper fills a local FileWriteError and copies it out only when a pointer is given. A test should check the exact stderr text on a failing write, that nothing is printed on success, and that the out-parameter keeps the step.